When the 3.90 release profile is active, the engine still acts like 4.00 in several ways.

- SetAsVariant converts 4.00's set of variant type codes to strings.
- The message catalogue lists database create/drop messages that 3.90 lacks.
- A new memory database does not call itself "MEMORY".
- Closing a memory table skips the delete-action check that 3.90 makes.

Each of these should follow the active release, so that 3.90 emulation is faithful.

At present SetAsVariant hardcodes the ANSI-string conversion codes as 72, varString, 257 and 272–2047. Those are 4.00's codes. 3.90 converts only 256–287.

I will move this set into the release profile as a list of closed ranges, which SetAsVariant walks. A single boolean would not work here, because the two sets differ in shape and not just in whether they apply. 4.00's ranges must reproduce the current condition exactly: {72,72}, {256,257}, {272,2047}.

The absent messages follow the same idea. They are a list of names, and a filtered release catalogue drops them while MessageCatalogue itself stays whole.

Two new switches cover the memory behaviours. Both are false in 4.00, so 4.00 behaviour does not change.

- MemoryDatabaseNamesItself sets the name in the memory database constructor. The registry may still rename it.
- MemoryTableCloseChecksDeleteActions makes Close run the 11494 check that EmptyTable already makes.

I will factor that check into CheckNoDeleteActions so the message stays identical in both places. The tricky part is that Close must still empty the table, drop its indexes and commit even when the check fails. So I capture the exception, finish the cleanup, then rethrow it.

For tests:
- The profile test must include the new switches.
- A parent/child fixture with an ON DELETE CASCADE foreign key should show that closing the parent raises 11494 only under 3.90, and that the table is emptied regardless.
- The string-code boundaries should also be covered, for example code 287 against 288.